When a TV is set to PIN pairing and we ask it to pair by prompt, it answers that it wants a PIN. Our client ignores this. The app says it is waiting for an on-screen approval that will never come, and the user is never offered the PIN field. The client should tell its caller which kind of pairing question the TV actually shows. That way, a TV asking for a PIN gets the PIN entry right away, even when we asked for a prompt. The existing client tests must still compile and pass after this change.

Today `SSAPClient::registerClient` takes an `onPrompt` callback typed `std::function<void()>`. It only learns that the TV is showing "a pairing question", not which kind. In `TVConnection::attempt` the callback logs "等待电视确认配对 (pin=…)" and sets `ConnectionState::awaitingApproval(usePin)`. `usePin` is only what we asked for. So when we send "PROMPT" to a TV configured for PIN pairing, the state says no PIN entry is needed. The panel then sits waiting for an approval on the TV screen that will never appear.

The fix is to pass the kind the TV reports, "PROMPT" or "PIN", into the callback. The signature becomes `std::function<void(const QString &pairingType)>` on both `registerClient` and the private `startRegister`. The header comment gets a note that a PIN-configured TV can ask for a PIN even when a prompt was requested. In `TVConnection::attempt`, the effective flag becomes `usePin || shown == "PIN"`, and that flag drives both the log line and the state.

I could instead add a separate callback, or have the client retry automatically with PIN. A parameter on the existing callback is the smaller change, though. It keeps the decision about UI state in the connection layer, where `awaitingApproval` is already set. An automatic retry would send a second registration the TV never asked for. I still need to check where the client parses the TV's response and pulls out the kind it shows. That is probably the response that currently fires `onPrompt`. It must hand over whatever string the TV sends, and the caller should compare against "PIN" exactly, so anything else is treated as a prompt.

This file is the client test suite, and every call passes a `[] {}` lambda or one capturing `prompts`. Those no longer convert to the new function type. Each one needs a `const QString &` parameter: the not-connected case, the prompt-count test with and without a key, the malformed-reply case, the timeout case, the concurrent-deadline probes, the hello/register ordering case, and the close and destroy cases. The behaviour these tests check does not change. They only need to compile against the new signature. I'll leave the parameter unused here.

Other tests cover the new behaviour more directly. A session test has a simulated TV set to `SimulatedTV::Pairing::Pin` answer a prompt request. It then checks that the state is `awaitingApproval(true)`, that the "pin=true" log line appears, and that submitting the PIN reaches ready. On the UI side, the pairing panel should show the PIN entry immediately after "连接电视". When a wrong PIN is refused, it should show the reason under the field ("电视未接受此 PIN：…") instead of silently clearing it. That needs a refusal callback from `DevicesActions::submitPin`, and that interface needs a look.

In the client tests, the prompt-counting case could also record the string it receives and compare it with what `ScriptedTV` sends. That would pin down that the client passes the TV's reported kind through unchanged. For now the priority is that every existing lambda matches the new type and the suite still passes.